The function that gives each EPUB its identifier is declared with the EPUB writer but defined in the file that builds the book's documents. That file includes the writer's header and Qt's UUID and string headers only for it. I want it defined beside the writer, with every identifier staying exactly as it is today.

EpubIdentifier is defined at the end of the documents file, in its own download namespace block after download::epub. It builds a name from the source link, or, when the link is empty, from "tovi-book:" plus the title, a newline and the author. It hashes that name with QUuid::createUuidV5 under the RFC 4122 URL namespace and returns it as "urn:uuid:" followed by the UUID without braces. That is why the documents file includes "download/epub_writer.h", QString and QUuid and keeps kUrlNamespace. I could give it a file of its own, but the writer's header already seems to be where it is declared, so I define it in the writer's source file. I put it just after that file's anonymous namespace and keep kUrlNamespace inside that namespace.

The output must not change. Readers probably use the identifier to tell a book apart from others, so the namespace string, the fallback name and the format all move over unchanged. The writer file takes the QByteArray, QString and QUuid includes. The documents file drops the writer header, QString, QUuid and the constant, but keeps QByteArray because it still uses it. A test should pin the identifier for a given link and for the title-and-author fallback when the link is empty, and should check that two books with the same title but different authors get different identifiers.